The skin gallery test draws the shipped button artwork on a plain panel so every look can be checked at once. It says nothing about the song list, though, and the owner-drawn list box now has its own skinned appearance, with the selected line drawn in the highlight orange. I want the gallery to show a filled song list next to the buttons, with one song selected and the grey background a zone window gives it. The test should confirm the selected line really shows orange, so a regression in list drawing is caught alongside the buttons.

The gallery test makes a popup Gallery window, 392 by 236 pixels, that fills its client area with kPanel in OnPaint. It places the transport and zone buttons on it, hovers one, pumps messages and then looks at the captured picture. The orangeIn helper counts highlight-orange pixels in a rectangle. The test expects orange in the latched transport button and none in the next one. Nothing in the picture comes from the skinned list box, so a broken selection highlight in CSkinListBox would get through.

I'll widen the gallery to 600 so there is room to the right of the buttons, and create a CSkinListBox child at 396,10 to 590,226. Its styles are owner-draw fixed with strings, notify, a vertical scrollbar and no integral height, so the box keeps the exact rectangle I give it. I'll fill it with eight songs in the "NN: Title (Artist)" form the jukebox uses, and a couple of titles contain an ampersand to check they draw as literal text. Then I'll select index 2. The list is created before the hover injection and the pump, so it gets painted before the capture.

A zone window paints the area below the list's lines grey, probably by answering WM_CTLCOLOR. A bare Gallery would leave the default window colour there and the picture would not look like the real app. Rather than making the list box choose its own background, I'll copy what a zone window does. Gallery gets an OnCtlColor handler that returns a brush of RGB(162,162,162) for CTLCOLOR_LISTBOX and passes every other kind to CWnd::OnCtlColor, plus an ON_WM_CTLCOLOR entry in the message map. The brush is a member, so it lives as long as the window. The grey matches the zone panel colour and is not the highlight, so it cannot add orange pixels.

The list box's header has to be included, and I need to make sure the owner-draw code measures items at 16 pixels high. The new check counts orange in the band from 10 + 2*16 to 10 + 3*16 and relies on that height and a zero top border. If the real item height differs, the check could land on the wrong line. I'll confirm this in CSkinListBox before trusting the rectangle. Control ID 110 should also not clash with the IDs the buttons use.

The new expectation is that orangeIn over the third line's strip is greater than zero, with a message naming the selected song line. It goes next to the existing transport check, so one capture covers both. I won't require the unselected lines to have no orange. The scrollbar or text colours might touch that colour, and the goal here is a positive check that the selection highlight is drawn.